The test prompt that stands in for the desktop dialogs no longer matches the desktop prompt interface, which now includes a captioned message box with an icon, an entry editor and an import-mode question, and passes an editor state to the volume label editor. Tests of the project commands need to script each of these. They also need to check the caption and icon of message boxes, such as the import's out-of-memory box. They need to see which dialogs a command opened without being given an answer, and how often the entry editor ran.

ScriptedPrompt records every ShowMessage text in `messages`. It answers OK/Cancel and file questions from queues and runs an optional `volumeLabelEditor` that takes VolumeLabelValues. A question with no scripted answer is noted in `unanswered`. The DesktopPrompt interface now works differently. It has ShowMessageBox(text, caption, MessageIcon), and EditVolumeLabel takes a VolumeLabelEditorState. It adds EditEntry(Project&, EntryEditorState&) and AskImportMode(). The Qt prompt implements all of these, so the scripted one has to override the same set or it will not compile.

I keep `messages` holding every message box text, plus the questions as before. That way existing assertions on texts keep working. I add a separate `boxes` list of text, caption and icon, so a test can confirm that the import's out-of-memory message shows as a stop box with its own caption. ShowMessage forwards to ShowMessageBox with "Korvalin" and no icon, so plain messages also land in `boxes`. For EditEntry I count runs in `entryEditorRuns` before checking whether a scripted `entryEditor` exists. That lets a test see that the editor opened even when it is left unscripted. If it is missing, I push "entry editor" to `unanswered` and return false, as if the user cancelled. The callback receives the Project so it can drive a real EntryEditorDialog without exec(). AskImportMode pops from `importModes`. When the queue is empty it notes "import options" and returns 0, which probably matches the Qt prompt's fallback of IMPORT_RESPECTIVE_LBA.

Tests should check the caption and icon stored for a box, that an unscripted entry editor is still counted, and that import modes are consumed in order.